The lyrics window keeps showing a line that has been sung to the end until the first syllable of the next line arrives. The singer then sees the next line too late to read it. A fully sung line should give way to the following line a little before that line starts.

Today `LyricSheet::At(tick)` looks up the last stop at or before the tick. It reports that stop's line and how many bytes of it are sung. After the last syllable of a line, the moment stays on that line with every byte sung, and it moves on only when the next line's first syllable tick comes. I want `At` to take a second tick, `ahead`. If the current line is sung whole (`sungBytes` equals the line's text size), and a next line exists whose `firstTick` is at or before `ahead`, the moment moves to that line with zero bytes sung. A line that is still partly sung must stay. Keeping `At(tick)` as `At(tick, tick)` leaves current callers as they are.

Time in the sheet is in ticks, but "a little before" is better measured in real time. So the lyrics view turns the panel tick into microseconds and adds a read-ahead of half a second. It converts that back to a tick through the song timing and passes it as `ahead`. Painting and `FollowSongInViews` both use this, so they agree on when to repaint. Tests should check the boundary: `ahead` one tick short of the next line keeps the old line, and `ahead` equal to its first tick moves to it. They should also check that a line still being sung is not skipped.